Very large or out-of-range numbers currently turn into wrong ones without any warning. An integer too big for a money column, a float such as 1e300, or a NaN can be stored as garbage. Footer totals of big amounts skip or wrap, and a float column holding 1e300 makes the footer show a negative number. Values that cannot be held should be refused with a database error, and the row should still be finishable afterwards. Totals must stay exact past the 64-bit range and display correctly. Converting a huge float to an integer should raise a conversion error, while the value still displays.

Money is held as 64-bit counts of 1/10000 units. Putting a whole number into a currency column multiplies it by 10000. Putting a float in scales and rounds it. Neither step checks its range. Past about 922337203685477 whole units the multiplication overflows, and casting a double outside the int64 range to an integer is undefined behaviour. Field::AsInteger on a currency column rounds through a double with std::llround. The 1/10000 total used for footer sums is probably 64 bits too. So the footer test could only assert that an overflowing sum stayed positive, and a 1e300 float showed up as "-922337203685473".

I don't want to clamp, and I don't want to silently skip the bad addition. Both still show a number that is wrong. For storing, I'll refuse: appending an out-of-range integer, float, NaN or number text to a currency column throws EDatabaseError. A float past 64 bits or a NaN going into an integer column throws the same way. For totals, the better fix is a wider type: Scaled4 becomes a 128-bit value. Three copies of INT64_MAX, or INT64_MIN × 10000, then sum exactly, and only something like 1e300 is left to report as overflow. All range tests should run on the double before any cast, comparing against 2^63 or 2^127, and written so that NaN fails the comparison.

Formatting has to follow the wider type. The old grouping helper took a uint64, so I need a decimal-digit routine for unsigned __int128. formatGeneralScaled4 should print exact digits while there are at most 15 significant ones, and otherwise fall back to the general double form. That gives "9.22337203685478E21" for INT64_MAX × 10^7 and "-2.76701161105643E15" for -3 × INT64_MAX. Currency formatting groups the full 128-bit digits, so twice INT64_MAX reads "￥1,844,674,407,370,955.16". I also test that decimalDigits prints INT64_MAX × 100 in full.

The edge cases to pin down are rounding and boundaries. Rounding is half away from zero, so -0.00005 as money is kept as -0.0001, and -2.5 into an integer column becomes -3. On the money boundary, 922337203685477 is kept and 922337203685478 is refused, along with INT64_MIN. 1e300, NaN and the text "1e20" are refused as money, and 9.3e18 is refused as an integer. After each kept value, the next appended cell must land in its own column. After a refused value, the row must still accept an appendNull and the next cell, and endRow must give one row with a null in the refused slot. For scaled4 itself, INT64_MAX and INT64_MIN in an integer column scale exactly, 1e30 fits in 128 bits, and -1e300 throws.

On the Field side, AsInteger for currency should round the stored units with integer arithmetic rather than through a double. A float column should round first and then throw EConvertError when the result doesn't fit. DisplayText of 1e300 must still read "1E300", or "￥1E300" with the currency flag set, so the display path cannot go through a 64-bit scaled value.

The footer tests change with this. The sum case's expected value becomes Scaled4. The old wrap test is replaced by exact totals beyond one value's range, with no overflow reported. A separate test checks that a 1e300 float column shows an overflow indication instead of a number, while the sibling columns still total normally.